The catalogue grid has no way to add a record where the user is working: there is no new row below the records to type into. A new row should appear below the records and hold what is typed. It becomes a real record only once something is typed into it and the row is left or the window closes. Leaving it untouched, or pressing Esc on it, should leave the table unchanged. Also, opening a cell editor and leaving without changing anything must not rewrite the stored value. Dates in the cell editor should appear in their editing form.

Today `DataGridModel` is a thin view of the open `DbfTable`. `rowCount` is the table's record count, or 0 when the table is closed. `displayText` reads every cell from `m_table.recordAt(row)`. Every accepted edit in `setData` goes straight to `m_writer`, then the whole row is repainted. Display and edit roles share one text, so a date is handed to the editor in its shown format. When the user moves, `DataGrid` emits `currentRowChanged(row)`, which is connected directly to the table's `setRow`.

The new row cannot be a freshly appended table record. An abandoned row would then leave an empty record behind. So I keep the draft inside the model: a flag, a "touched" flag and one typed string per column, presented as one extra row at index `recordRows()`. I factor `recordRows()` out so that the closed-table case stays in one place. `rowCount` becomes that value plus one while a draft exists. `startDraft` and `dropDraft` wrap the change in `beginInsertRows` and `beginRemoveRows` so the view updates correctly. `isDraftRow` compares against `recordRows()`, so it stays correct if the record count changes underneath. For the draft row, `displayText` returns the typed text and never touches the table. It finds the column's index from the reference's position in `m_columns`, which only works because callers always pass an element of that vector. `setData` on the draft row stores the text, marks the draft touched and emits `dataChanged` for that cell only. The writer is not called. Storing the draft itself belongs to the window, which owns the table.

The window needs to know when the draft row is left, and a bare row number cannot say that. So `currentRowChanged` gains the previous row, or -1 when there was none. That changes the signal's signature. The existing connection to `MyTable::setRow` can no longer be used directly and has to go through a handler on the window. I need to check every other connection to this signal.

For unchanged edits, I compare the incoming `EditRole` text with the cell's current edit text and return true without writing. Otherwise, opening an editor and leaving it would run the writer and could reformat the stored value. The check runs before the draft branch, so confirming an empty draft cell does not count as typing. That way a draft the user only clicked through is still dropped rather than stored. The check-state path is left alone, because a checkbox toggle always changes the value.

For dates, `displayText` now takes the formatter to use. Display and check-state roles pass `m_dateText`. The edit role passes a separate `m_dateEditText` when one is set and falls back to the display formatter otherwise, so grids that never set it behave as before. `setColumns` must also clear the draft: the typed texts are indexed by column, and a new column set would misalign them. The pick-list editor now uses the shared `keepTypedText` helper instead of its own editable, no-insert setup. That probably keeps typed text that matches no list entry, consistent with the edit dialog's combos.

Tests should check the following. `rowCount` grows by one with a draft and shrinks back after `dropDraft`. Draft cells show their typed text in display and edit roles. `setData` on the draft never calls the writer but sets `draftTouched`, while an identical value leaves it false. Writing an unchanged value to a record cell does not call the writer. `setColumns` discards any draft. The edit role uses the edit date formatter only when one is set. The row-change signal reports -1 as the previous row on the first move.